The graph view can index past the end of its per-zoom tables when its state is damaged. The painting code and the scroll-bar setup treat the `Zoomed` value directly as a column index into `PlotX` and `AxisLabels`. Any value other than 0 or 1 therefore reads out of range. A stray value such as 7 should simply count as "zoomed": the curve, level axis, alarm lines and scroll bars should draw from the zoomed column, and the view should keep painting something sensible instead of misbehaving.

Right now `ReadingAxisOf`, `AddCurve`, `AddAlarmLines`, `AddLevelAxis` and `SetUpScrollBars` each do `static_cast<std::size_t>(state.Zoomed)` and use the result to pick a column of `PlotX` or a set of `AxisLabels`. That only works while `Zoomed` is exactly 0 or 1. `Zoomed` is an integer, not a bool, so nothing stops it from holding some other value. A negative value becomes a huge index after the cast, and any value above 1 runs past what are probably two columns. The cause is that each caller decides for itself what "zoomed" means and assumes the value is clean.

I could clamp at each site or change `Zoomed` to a bool. Clamping in five places repeats the same rule and invites drift. Retyping `Zoomed` touches every writer of the field and probably other code that still needs a look. Instead I'll give `CGraphState` one small accessor, `Column()`, that returns 1 whenever `Zoomed != 0` and 0 otherwise, and route every index through it. That keeps the meaning in one place next to the field, and a comment can say it selects the `PlotX`/`PlotY` column and the label set. Because the test is against zero, both negative and large values land on the zoomed column and never out of range.

The existing damaged-state paint test currently sets `Zoomed = 1`, which is a valid value and so proves nothing. It should set an out-of-range value such as 7 alongside the other damaged fields. Painting must still succeed and produce a sensible picture, which pins down that no path indexes with the raw value.